Writing a zip archive with a very large number of entries, say 100,000, makes the writer hold a full header object for every entry until close. That costs several times more memory than the directory itself needs. Memory use should grow only with the directory's actual size, and the archive produced should stay the same.

Today ZipWriter keeps a std::vector<CentralDirectoryHeader>. Each addEntry and addArchivedEntry emplaces a header and sets its crc and sizes on it. close() then writes the headers one by one, and entryCount() returns the vector's size. All the writer needs from a header is its serialized bytes, which CentralDirectoryHeader exposes through bytes(), so the per-object overhead is wasted. I'll build the header as a local, append its bytes to a flat std::vector<uint8_t>, and keep a separate centralCount_. I could keep fewer or slimmer header objects instead, but the flat buffer is simplest. It also lets close() write the whole directory with one archive_.append call, skipped when the directory is empty.

centralCount_ has to be reset wherever central_ is cleared, which means open() and close(). zip64End_ and entryCount() must use the count, not the buffer's size. A test should check that the archive bytes stay the same, including for an archive with no entries, and that entryCount() is correct after adds and returns zero after close.